The table and index wrappers each carry their own copy of the same handle-closing logic: a destructor, a Close method, the access mode and the rules about when a failed close counts. The copies have already drifted apart. When opening a writable table fails partway, after the file is open but while its header or fields are being read, the cleanup close can throw its own error. That error then replaces the real one. I want both wrappers to share a single behaviour. Each handle is closed exactly once. A failed close is reported only for files opened for writing. On an early failure, the user sees the error that actually stopped the command.

Today OpenedTable and OpenedIndex each store a raw handle_ that starts at -1, plus an access_ and their own deleted copy operations. Each has a Close that calls CloseTable or CloseIndex and resets handle_ to -1. For read-write files, Close then passes the status to Require with "closing the table" or "closing the index". Each also has a destructor that calls Close and swallows ToolError. The two pairs are almost line-for-line the same, and the only real difference is the closer function and the action text.

The table constructor has an extra wrinkle. Once the open succeeds it stores handle_, then reads the header and fields inside a try block whose catch(...) calls Close() and rethrows. The object is not yet constructed at that point, so its destructor will not run, and this catch is the only cleanup. But that Close is the throwing version. If the table is read-write and CloseTable fails, Require throws from inside the handler. The new ToolError about closing escapes in place of the header or field error that actually went wrong. That contradicts the rule the destructors already follow, which is that the first failure is the one reported.

I'll pull the handle into a small noncopyable member type built from a closer function and an action string. It takes the handle, path and access through a Hold call once the open has succeeded. It offers a throwing Close and a destructor that calls Close and swallows ToolError. Because it is a fully constructed member, its destructor runs whenever the owning constructor throws after Hold. That makes the try/catch in OpenedTable unnecessary, and the cleanup goes through the swallowing path, so the original error survives. I prefer this to adding a nested try around the Close in the catch block, and to a templated base class. A nested try would leave the duplication in place. A member with a function pointer is simpler, and it fits because the two closers already share the signature StatusCode(std::int16_t).

A few edge cases need care. Hold must be called only after Require(opened, ...) passes, so a failed open never attempts a close. Close sets the handle to -1 before calling Require, so an explicit Close that throws does not lead to a second close in the destructor. Calling Close twice stays a no-op. A failed close of a read-only file is still silent, since such a close cannot write the header. The member keeps its own copy of the path, so the order in which members are destroyed does not matter. Inside the constructors I'll use the local handle for GetTableHeader, ReadFields and CheckIndexHandle rather than reading it back through the member.

In the header, access_ goes away from both classes, along with the hand-written destructors and copy deletions. handle() returns the member's get(), and Close forwards to the member. The wrappers stay noncopyable because the member is noncopyable. handle() and path() keep the same signatures. The accessor methods switch from handle_ to handle(). I still need to look over callers that call Close explicitly, to confirm they still expect it to throw for writable files.

Tests should cover several cases. An explicit Close on a read-write table whose close fails raises "closing the table". The same failure on a read-only table raises nothing. A second Close does nothing. Most importantly, a read-write table whose field read fails and whose close also fails reports the field-read error and not the close error. That last case probably needs a stubbed CloseTable. The index needs the matching checks with "closing the index".